In the elemental composition results window, the filter, options, printing, clipboard copy, EMF save and CSV export commands exist in the menu but are disabled. Every hit passes because no user filters apply. Users need to filter results, set options, and print or export the result list.

Right now the constructor builds the menu and disables a whole batch of actions, including mnuOptions. It then re-enables only the report group through ConnectReportCommands. CurrentFilters in the implementation returns nullptr, so the search never sees user filters. I am declaring handlers in the header for Filter1Click, mnuOptionsClick, the print commands, mnCopyClipboardClick, mnSaveEMFClick and ExporttoCsvClick. PrintResults takes a QPrinter by reference, so it can render to any configured printer, and a forward declaration of QPrinter keeps the header light. A private ConnectOutputCommands follows the same pattern as ConnectReportCommands: each group enables and wires its own actions after the blanket disable. That is better than enabling them inline in the constructor. The bodies are meant to live in a separate result_output.cpp.

CurrentFilters now reads frmFilter->FilterList when the filter dialog exists and still returns nullptr otherwise. Searching before the dialog is ever opened must therefore keep passing everything. Tests should pin down three things. Before ConnectOutputCommands runs, these commands are disabled, and after it they are enabled. Filters added in the dialog reduce the hits. The CSV export writes the same rows and values the table shows.